WriteBmp works out its own stride and total file size for bitfield BMP output, using arithmetic that sits inline in the writer. Other code that plans or checks BMP output needs the same numbers. The writer's size check should come from one shared definition so the two cannot drift apart.

Right now WriteBmp picks 16 or 32 bits per pixel from the channel bit counts. It turns that into bytes per pixel, multiplies by desc.Width, rounds the row up to a multiple of 4, then adds kBitFieldBmpPrefixSize to stride times height. It rejects anything above UINT32_MAX with "picture too large for a BMP file". That formula is private to this function. Elsewhere the readers are being restructured into reusable pieces: ReadCheckedBmpHeaders and a truncate source with its own sourceStride. So size math for the output side belongs in shared helpers as well.

I'll call BitFieldBmpStride(width, bitCount) and BitFieldBmpFileSize(width, height, bitCount) instead. Width and height stay widened to 64 bits before they are passed in, so the UINT32_MAX comparison keeps its meaning. Stride is still needed locally for the row writes. A test should pin the stride for odd widths at 16 bpp, where the padding matters, and the exact size limit around UINT32_MAX.